The MPRIS object path and the player and properties interface names are written out in two places: the player wrapper and the bridge that watches the session bus. Each file keeps its own private copy of the same three strings. If one copy gets a typo or is edited, the bridge could listen for PropertiesChanged on a different path or interface than the one the player sends calls to, and the failure would be silent. I want one shared definition of these MPRIS names that both places use. Behaviour must stay exactly the same.

Right now the player wrapper's anonymous namespace defines kObjectPath, kRootInterface, kPlayerInterface and kPropertiesInterface. The bridge defines its own kObjectPath, kPropertiesInterface and kPlayerInterface next to its bus-daemon constants. MprisPlayer::call builds each method call to owner_ using the local object path. load() sends a GetAll on the properties interface with the player interface as its argument. openFile, play, pause, stop, seek, setPosition and setVolume all pass the player or properties interface in. In the bridge, the constructor and destructor connect and disconnect PropertiesChanged on the same path and interface. propertiesChanged only acts on messages whose first argument equals the player interface string.

Nothing is broken today, but the two sets of strings must match by hand. A slip in either file would not fail to compile. The bridge would just stop noticing property changes, or the player would call a path that no player exports. These are fixed names from the MPRIS 2 specification. They belong to the thing that speaks MPRIS, and the bridge depends on MprisPlayer anyway.

My plan is to put them on MprisPlayer as public static inline const QString members: objectPath, playerInterface and propertiesInterface, each built with QStringLiteral. They sit beside openingTimeoutMs, which is already a class-level constant there. Both files then refer to the same objects. I use QStringLiteral in the header instead of the u""_s literal the .cpp files use, so the header does not depend on a using-directive for the string literals namespace. static inline avoids a separate definition in a .cpp file.

I considered a small shared header with namespace-scope constants. That would add a file just for three strings that describe the player object. I also considered leaving kRootInterface where it is. It is used only inside the player file, so it stays local for now.

Inside MprisPlayer's member functions the unqualified names resolve to the static members, so the calls just drop the k prefix. The bridge's slot and its filter need the MprisPlayer:: qualification. The connect and disconnect calls must keep identical arguments, or Qt will not match the disconnect to the connect. Using the same members on both sides guarantees that. Static initialisation order is probably not a concern. The bridge only reads the members at run time, in its constructor, destructor and slot, and inline static QStrings are initialised before main. Still, nothing should read them during static initialisation of another translation unit, and any such use would need a look. The bus-daemon constants and kPlayFileTag in the bridge are not MPRIS player names, so they stay where they are.

For tests, behaviour must not change, so existing coverage should pass unmodified. It is worth pinning that the bridge still reacts to a PropertiesChanged signal with org.mpris.MediaPlayer2.Player as its first argument, emitted from /org/mpris/MediaPlayer2. A signal naming a different interface must still be ignored. A player-side test should confirm that setVolume still sends Set on the properties interface with the player interface and the clamped value, so a wrong constant would show up as a failed call.